The generated tunes fall silent for a moment at every section boundary, because each section fades all its voices on its last row. A repeated verse or chorus replays the very same pattern, so a long session hears the same phrases over and over. The lead's echo and the pad chords can rub against the melody. Every tune shares one drum kit. Bass and lead sit off-centre, and MOD channels stay hard-panned. The music should flow without gaps, come back varied, stay in harmony, sound different from tune to tune, and be centred.

Today `makePattern` places the drums, chords, bass, lead, echo and arps, and then puts a `VolumeDown` on `LAST_ROW` of every channel whose effect is free. That is what lets a section sound the same whatever came before it, and the loop relies on it. It also leaves a gap at every seam. `composeTune` keeps a `made` list and reuses the earlier pattern index for any kind already built, except in the last order. So a verse or chorus that comes back is identical, and the form gives few patterns of its own.

For the seams, I want the pads and the bass to carry over while everything else still ends. The composer (probably `addBass` and the chords) strikes both again on row 0 of every section. Holding them over therefore changes nothing about how a section starts, and the loop still carries nothing audible. I skip the last-row fade for those channels: `MOD_BASS` and `MOD_CHORD` in a MOD, and `CH_BASS` plus the three pad channels otherwise. I also give `placeNotes` a `holdToEnd` flag, so a note that runs to the pattern's end gets no fade of its own. Fading everything and starting the next section earlier would only move the gap.

For variety, I drop the reuse and build a pattern for every order. `composeSection` and `addDrums`/`addBass` gain a `round` argument that counts repeats per family. Verse2 shares a family with the first verse, and Chorus2 and Final share one with the chorus, so a second chorus counts as a repeat. I keep the counts in a `std::map` keyed by family. This costs pattern slots, and orders are `uint8_t`, so the form length still needs a check against that limit. I also record `tune.tonics` per order: -1 for the lead-in, and the key raised two semitones for a lifted final. I expect the harmony measure to need that.

For the harmony, chords now come per half-bar. `placeChords` loops over eight `CHORD_ROWS` spans, and the MOD answer halves skip bars where `half / 2 % 2 == 1`. A chord ties into the previous one only when it is the same chord and we are not right after a skipped answer bar. In a MOD the only pitch is the root, so "same" compares roots there. The echo shortens to two rows. It is kept only if it fits inside the pattern and its pitch is in `score.chordAt` at both its first and last row, which uses the new `Chord::has`. Dropping an echo note is better than letting it clash with the next melody note.

For the sound, the drum kit comes from `recipe.seed % 5` and is passed to `makeInstrument`. The lead's instrument pan moves to 128, and two XM channel pans shift toward the middle. A MOD has no header panning, so the lead-in now spans two rows. Row 0 sets speed, tempo, lead to centre and chords to 0xA8. Row 1 sets drums to 0x58 and bass to centre, then breaks. The pans persist, and the loop at order 2 keeps them. An edge case: the lead-in's tempo still lands before the intro starts.

A test over every tune should check several things within one pass: no dropouts, no clash or cross seconds, no unresolved tones, and a chord-tone share of at least 0.9. It should check at least 12 patterns and at most 15 returns of any phrase. Samples should be in tune, and bass and lead should be centred. Across the soundtrack it should find at least four distinct kits.